Headers across the program declare named string constants that each have only one user, such as the server admin password, the shared login name, the admin database name and the embedded file name. This spreads single-use literals into shared headers. Each text should live where it is used, so the headers only hold values that are really shared.

In the CreationDefaults namespace, kServerAdminPassword, kSharedLogin, kServerAdminDatabase and kEmbeddedFileName each have a single caller. The admin password and admin database are used only in DatabaseCreator, the shared login in frmWizard::onSharedLoginForNew, and the file name in frmWizard::showPage. I will inline each literal at its call site and keep kSharedPassword and kServerAdminLogin in the header. I will also reword the comments: kSharedPassword becomes the proposed password for the shared login, and kServerAdminLogin is now just the administrative login.

The same cleanup covers the one-use texts in the analysis, user, report-draft, settings and user-tree headers, such as kNoFormulaName and kNoFormula. Some constants drop out with no inlined replacement, so I should grep that each of those is truly unused. Where a doc comment names a constant, for example kReallyRemove in remove() or kUserIdExists, it should quote the text instead. Nothing changes in behaviour, so the test is a clean build and the existing wizard and creation tests. Each inlined literal must match the old value exactly: "vastrelume", "brindlepaxSQL", "postgres" and "pax.mdb".